Painting the track area and the ruler gets slow on projects with thousands of marks. Every repaint, even a one-column caret or play-line step, copies each matching label record out of the table. Marks should be drawn without that per-paint copying so long mark lists stay responsive.

Right now the only way to ask the label table for the marks in a range is FindInRange. It clears a vector and pushes a full copy of every live, shown record that meets from..to for the track. The mark drawing code then builds its ShownMark list from those copies. A LabelRecord carries a name buffer, so with 5,000 or 20,000 marks, a fifth of them on all tracks, each repaint copies records it only reads. I want a templated visitor on the table that walks m_records in table order, applies the same Matches test, and hands each record to the caller by const reference. FindInRange then becomes a thin wrapper over the visitor, so the filtering rule lives in one place and the two cannot drift apart.

ShownMark can then hold a pointer into the table. That is sound only because a paint does not change the table, and the comment has to say so. Anything that adds or removes labels while holding those pointers would still need a look. An out-of-range track is resolved by TrackIndexToId in the same way as before. A benchmark should time a full repaint, the ruler, and one column at both mark counts. A paint test should check that crowded marks still draw the same pixels.